An agent that is already on an older build always downloads a whole package of the newer release: the solid package when the release signs one, otherwise the zip package. Most of that tree is often unchanged. Releases should be able to sign, for each package name, a smaller package that builds the new tree from a named earlier release's tree and the files already installed. Each such line must carry its own size and hash and the hash of the file list of the tree it produces. Older agents must keep working by ignoring these lines.

Today the signed-fields header knows only pkg, prevpkg and solid lines. It keeps each name's package in packages and its solid package in solidPackages, and looks them up with Package and SolidPackage. Nothing can express "build the tree from release N", so the planner can only offer full trees. I am adding a delta line of the form name, start, size, SHA-256, file-list SHA-256. I record it in a new SignedDelta that holds a SignedPackage for the name, size and hash, the start as a wide string, and resultList. SignedFields gains a deltas vector and a Delta(name, start) lookup.

The key for a delta is the pair of name and start, not the name alone: a release may ship deltas from several earlier builds. So the parse rule changes to allow one delta per name and start, and a repeated pair is rejected. The doc comment on ParseSignedFields has to say this. The file-list hash is needed because a delta's own SHA-256 covers only the delta bytes, not the tree it makes. The run can then compare the built Resource/files.lst against resultList and drop the tree when they differ. That is why resultList belongs with the delta, while the solid and zip forms need no such field. I keep start as a string of decimal digits rather than a number, because the planner compares it directly with request.fromBuild. The parser will probably cap its length and require digits. The header's example block gains a delta line, and its note tells readers which release the tree is made from and what the last hash covers.

Elsewhere, PlannedPackage's solid bool becomes a form with a delta variant, and the planner offers the delta, then the solid package, then the zip. The fetch loop clears whichever form failed and tries the next one. Tests should pin down several things: a well-formed delta line parses; Delta finds the line by both name and start and returns nullptr for another start; a duplicate pair fails; a non-decimal start or a bad digest fails; and "-" still maps to the empty generic name.